Three planner test files (MP4, WAV and AVI) each define their own in-memory source for huge files: a head of bytes, zeros elsewhere. The three copies differ, and only the AVI one allows bytes at later offsets. Tests should share one such source, defined with the other test helpers, so the large-file tests stay consistent and simpler to extend.

Today the MP4 planner test has its own SparseSource that returns `head` and then zeros and counts bytes read. The WAV test has a LargeSource that does the same with no end-of-file guard and no counter. The AVI test has a third SparseSource with public `runs` and `size` and a byte-by-byte copy loop. I am moving one class into the shared test header next to Probe and PacketOffsets. It keeps a map of runs with `head` at 0, takes more runs through Put, keeps BytesRead and Head, and has an out-of-line ReadAt. ReadAt returns 0 past the end, zero-fills the buffer, then copies each run's overlap with the clamped range in a single step instead of byte by byte.

This file drops its copy and uses the shared one through `using test::SparseSource`. The MP4 tests call BytesRead and probably Head, so both have to behave as before. Head now reads `runs_.at(0)`, which assumes nothing replaces offset 0 with a different run. Reads that straddle the end of a run, and reads past the size, are the edge cases I want the existing large-movie tests to keep covering.